When a serial device hangs up, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the remote control link treats it as an ordinary read or write error. The dead descriptor stays open and is used again. No lost-link notice is raised, and nothing brings the port back once the unit is plugged in again. I want a hang-up to count as a lost unit straight away and the dead port to be closed. The same port should then reopen, with the same speed and time-outs, once the device returns, so polling can resume without the user reconnecting by hand.

Today SendCommand returns Fail(rc) for any error from SendSerial or ReadSerialReply. A hang-up is already surfaced quickly as kErrRead or kErrWrite rather than as silence, and the serial device interface is gaining a HungUp() query that reports it. The link object ignores that distinction. serial_ is kept, unitHasAnswered_ stays as it was, and onLinkLost_ is not called. The existing pty test even asserts linkLost stays 0. A descriptor that has hung up never works again, so keeping it means every later poll fails the same way and the user sees no loss.

My plan is to route serial failures in SendCommand through a new helper, SerialFailure(code). When serial_ reports HungUp(), the helper remembers lastOpenedPort_ and closes the port. It then records that port in lostPort_, clears unitHasAnswered_ and retryCount_, and fires onLinkLost_ unless we are interrupted. It still returns Fail(code), so callers see the same kErrRead or kErrWrite. Errors that are not hang-ups behave exactly as before. I could rely on the poll thread's silence counting to notice the loss instead, but that waits through retries and time-outs for a device that is known to be gone.

For reopening I am splitting OpenSerialPort. Everything after the device is obtained moves into UseSerialDevice(device, index), which takes ownership, sets the interrupt flag and applies baudRate_ and the rest of the setup. ReopenLostSerialPort then asks serialProvider_ for the same port and hands the device to that shared path, so the speed and time-outs match the first open. It returns true at once if a port is already open. It returns false if nothing was lost, the transport is no longer serial, or the link is interrupted. It is called at every poll while the device is away, so a failed open must stay quiet: no log line, no Trace, no change to lastOpenError_. The "Opening COM%d" line is written only after the provider hands back a device, and lostPort_ is cleared only once UseSerialDevice returns kLinkOk.

Edge cases follow from that. CloseSerialPort clears lostPort_, but SerialFailure calls it before setting lostPort_, so the order matters. OpenSerialPort and SetEthernetAddress also forget the lost port, because an explicit new choice overrides the pending reopen. lostPort_ is atomic since SerialPortLost() may be read from another thread. ReopenLostSerialPort is meant to run under the caller's link lock, which the header should state. The poll thread still needs a look so that it calls ReopenLostSerialPort each cycle while SerialPortLost() is true and sends nothing until the port is back.

Tests should pin down the following. Over a pty, a hang-up gives kErrRead or kErrWrite quickly and exactly one linkLost. The port is then closed and UnitHasAnswered is false, and further sends return kErrNotConnected. Reopening fails while the simulator is down and succeeds once it restarts under the same name, after which SerialPortLost() is false, sends work, and no second linkLost is raised. A poll-thread test with a fake provider should show "lost" reported once, quiet retries while the open fails, and the same device path opened again. The first answer after that restores contact.